The queues that the audio and MIDI input threads push to leave their memory untouched until first use. As a result, an early push can take a page fault on the audio thread. The storage should be paged in ahead of playback, off the audio thread. An instance a host only scans should still cost no resident memory.

Today EventRing leaves its fixed std::array of slots uninitialised on purpose. Only words pushed since are read, and a ring that stays empty costs no page. The catch is that the first push into each untouched page faults, and that push may come from the audio thread. The sibling queues (HostChangeQueue, BoundedSendQueue) have the same pattern and get the same treatment. The engine calls a prefault once, off the audio thread and before it first runs. I am giving EventRing a prefault() that hands slots.data() and sizeof(slots) to MemoryPages::prefault. It touches the pages without reading or writing any Word, so the owner's lock need not be held.

Zero-filling in the constructor would defeat the point for scanned-only instances. So I clear only when MemoryPages::canPrefault() is false, presumably because there the untouched room could not be paged in safely later. A test should check that a ring reads back exactly what was pushed after prefault, and that wrapping and dropping behave as before.